Each gesture kind is described in more than one place. The command-line parser keeps its own list of the percentage options (touch, longclick, motion, presskey, pinch), with their names and the text used when a number fails to read. The record reader and writer keep a separate per-kind description. To add or rename a kind, all of these must be edited in step, and they can drift apart without anyone noticing. There should be one description of the gesture kinds that the option parser and the record code both use. The option names and messages users see must not change.

Today the parser builds kPercentOptions, a table of the five --pct-* names, each with its FACTOR_* kind and a description such as "touch events percentage". takePercent finds the row for its argument with findPercentOption. It writes the negated number into mFactors at that kind, sets currentargc to i + 2, and logs some extra lines for motion. The kOptions table repeats the five option strings as literals. Separately, the record line header declares RecordKind, which holds the kind, its field count, the point fields and the seed field, and recordKindNamed returns it. So the list of kinds is written out three times.

I am moving all of this into one GestureKind table in gesture/kinds.h. Each row carries the kind, its command-line option, the option's description text and the record fields. The parser stops keeping its own table. takePercent walks kGestureKinds, compares each row's option with the argument and uses that row's kind and optionText. The kOptions rows refer to kGestureKinds[FACTOR_TOUCH].option and the matching entries for the other kinds instead of repeating the literals. On the record side, recordKindNamed returns GestureKind and setGestureFields takes it in place of RecordKind, and parseGesture follows. I also reword the writer's comment: it no longer counts "the five" kinds and instead speaks of a value that is no kind. Files that included gesture/pointer.h only for the FACTOR_* constants should now include gesture/kinds.h. I still need to confirm that this header brings in pointer.h where Pointer is used.

Indexing kGestureKinds by FACTOR_* is convenient, but it only works if the table is ordered by kind value. I need to check that, and ideally back it with a static assertion on each row's kind. A second risk is initialisation order. kOptions is a namespace-scope constant that reads kGestureKinds[...].option. If that table is defined in another translation unit and is not a constant expression, kOptions may be built before it and end up holding null names. The table should be constexpr in the header, or kOptions needs a different source for its names.

The loop in takePercent keeps the last matching row and assumes a match exists. That holds only because takePercent is reached solely through the five kOptions rows whose names come from the same table. If nothing matched, kind would be null and dereferenced, so the invariant is worth keeping in mind. The prompt "Please input motion percentage" and the debug log for motion stay as they are. For the descriptions handed to nextOptionLong to stay the same, optionText has to hold the same text the old table had, and I should check this.

While tidying, I am also folding takeReplay and takeShrink into one takeRecord. Both refuse a missing value and otherwise store it, one in gOwn.replayFile and the other in gOwn.shrinkFile, and they differ only in the target. takeRecord picks the field by comparing the argument with "--replay", and both rows in kOptions point to it. Any option other than --replay that reaches takeRecord lands in shrinkFile, which is correct only while --shrink is its only other caller.

A test should check the following. Each --pct-* option still sets the right mFactors entry to the negated value and advances currentargc by two. A missing value is still refused. --replay and --shrink fill their own fields. The help/usage output lists the same option names. A recorded gesture file still parses and writes back identically for every kind.